The helper that turns an optional string into either a JSON string or JSON null has been copied into the anonymous namespace of many source files, under two names. I want one shared helper that every serializer uses, so null handling cannot drift between modules.

In this file, alerts_json builds each alert's entityId and employeeName through a file-local optional_text_json, which returns Json(*text) when a value is present and Json(nullptr) otherwise. The dashboard overview file has an identical optional_text_json. Employees, services, attendance, leave, schedules and other modules each define optional_json with the same body. I plan to keep one optional_json in a shared header and delete every local copy, including both optional_text_json ones. I would rather not rename the dashboard copies in place, because that keeps the duplication. The shared name has to be visible at each call site, probably through a using-declaration or an include. Where a copy now lives in an anonymous namespace, I need to check for clashes or ambiguous overloads once the shared version is in scope.

Output must not change. A missing entityId or employeeName must still serialize as JSON null, and a present one as the same string. A test should pin both cases for alerts_json, and for the attendance detail and department rows in the overview.